The language-model timing in the benchmark measures tarnix-fill, and a straight post to the service, only once each. Each run is short, and on a busy machine one unlucky run can push the reported ratio against the ideal past the 1.10 target, or leave it noisy from run to run. The reported figures should reflect what the code costs, not a momentary load spike, and the output should say how they were obtained.

Right now main writes the Dutch catalog once, times runFill through the model service once, and times straightToService once. It divides both numbers by the ideal, which is modelEntries / modelLimit waves times modelLatencyMs. A single sample of something this short is dominated by whatever else the machine is doing. The fill figure is checked against a 1.10 target, so the noise matters. I will repeat the measurement three times and keep the minimum of each. The minimum is the best estimate of intrinsic cost, since load only ever adds time. A mean or median would still absorb spikes. I alternate fill and straight inside the same loop so that a slow period hits both rather than skewing one against the other.

runFill probably rewrites nl.po in place, so writeCatalog has to run at the top of every iteration. Otherwise later fills would see an already-translated catalog and finish trivially. I seed the running minimum on run zero instead of starting from infinity, which keeps it simple. The service is still stopped once, after the loop. The header line should say "best of 3" so a reader knows the figures are minima. The rest of the printed ratios stay as they are.